Sound effects played through their own audio sink misbehave over long sessions. Every click stops and restarts its sink, and what Qt leaves behind from each stream grows with every play. A click that follows soon after another can be heard late, because it waits behind the silence that the previous click left queued in the sound server. The sink also keeps the output device in use after the game goes quiet. Clicks should sound promptly, even in quick succession, and short sounds must still be heard on PulseAudio. A long-running game should not pile up per-play leftovers or hold the device while idle.

Right now `EffectVoice::play` reuses one `QAudioSink` per file but restarts it for every sound. It stops the sink if it is running, sets the buffer size again because Qt shrinks a reused sink's buffer on each restart, and calls `start()` for a new push device. `feed` then writes the whole of `samples_`, which is the sound plus 500 ms of silence, and the pump timer keeps writing until nothing is left. A `drain_` single-shot timer stops the sink once the full length, plus 300 ms, can have played. So every click means a fresh stream, with a full half second of silence queued in the server behind it.

That causes two problems. Each stop and start leaves something behind in Qt, so the leftovers grow with the number of plays. And because the whole tail goes to the server, a click played shortly after another has to wait behind silence that is still queued. The tail is there for a reason: the server only starts a stream once its buffer has filled, and again each time it ran dry, so a bare short click would never be heard. The media-player fallback still needs the long tail. A sink only needs enough to fill its own buffer, plus a small margin.

My plan is to start the sink once and keep it running. Each play resets `written_` and computes an end point: the larger of the sound's own bytes and the sink's `bufferSize()` plus a 50 ms margin, capped at `samples_.size()`. That means I need to record the sound length before the tail is appended in `load`. `feed` should write only what `bytesFree()` allows, rounded down to whole frames. If a write returns a negative value, it counts as zero. A small free function for this rounding keeps it easy to test. The pump stops once `written_` reaches the end point. The drain timer goes away, since nothing stops the sink per play any more.

To avoid holding the device while idle, I'll add a single-shot idle timer of 20 seconds, restarted on each play, that calls `rebuild` and deletes the sink. The leftovers then grow with idle spells, not with plays. I considered corking the stream with suspend and resume instead. But if the server has just gone away, Qt's suspend and resume hand libpulse a null operation to wait on, and libpulse asserts against it. Dropping the sink avoids that path. `rebuild` has to stop the idle timer along with the pump.

There are several edge cases. A sink in `FatalError`, or one whose `device_` is null, gets rebuilt before the play. Creating the sink moves into a `startSink` helper. If `start()` returns no device there, the helper rebuilds and returns false, and `play` falls back to `playThroughPlayer`. When a sound is longer than the buffer plus margin, the end point is the sound itself, so it is never cut short. When the sound plus tail is shorter, the end point is capped at the sample size. When the outputs change, `MediaEngine` already calls `rebuild` on every voice, and that path now also clears the idle timer.

For tests, the byte calculation should be pinned down: zero or negative room, zero or negative bytes left, and a non-positive frame size all give zero. Room is rounded down to a whole frame, and the result never exceeds what is left. A timer check along the lines of the `findChildren<QTimer*>` helper could confirm that the idle timer runs after a play and stops after `rebuild`. Whether clicks are actually heard on a real server probably still needs the service-backed sound checks.